Opening something that is not a regular file goes wrong. A FIFO can block forever, a directory or a device like /dev/null gives a misleading error, and an unreadable file is probably not reported as a permission problem. This hits zelvo-cli --info, the decoder and the player alike. I want these refused at once with "NAME is not a regular file" or "NAME: Permission denied". The open time-out and cancel should also hold for slow local storage, not only network streams.

Today UnicodeFileOpen reports either success or -2 (AVERROR(ENOENT)), so a directory looks like a missing file. OpenInputWithNames only uses our own I/O context for "unicode:utf8:" names and hands plain names to the library. The player's ReadThreadMain bypasses it entirely: it calls avformat_open_input and avformat_close_input directly. Errors go through FormatMediaError. So a FIFO or device reaches the library's own file handling, where opening or reading can probably block and the interrupt callback is not necessarily asked.

I would rather have every local name go through the engine's context than check with stat before handing the name to the library. A separate check leaves the real read in the library's hands. It also gives no single place where reads ask the context's interrupt callback. LocalPathOfName decides what counts as local: a "unicode:utf8:" or "file:" URL, or a name that is no URL of a protocol the library lists and that exists. Anything else still goes to the library. A sentinel, kNotRegularFile, carries the "not a regular file" case, because no AVERROR reads right for a FIFO or device. EACCES is passed through. FormatOpenError turns the code into the message. ReadThreadMain then has to use OpenInputWithNames and CloseInputWithNames and report with FormatOpenError, and TFFDecoder::LoadFile has to report with FormatOpenError too.

The tests should cover a FIFO, plain and wrapped, a directory, /dev/null, and an unreadable file. The unreadable case is skipped when running as root. An always-interrupting callback must give AVERROR_EXIT and leave ic null. Plain local names must now report IsUnicodeIO, and UnicodeFileOpen on a directory must give kNotRegularFile.